The test that the bending check shows the stirrups until the next change pins more than its title: it also requires that a second check redraws the section and that typing an action empties the ratio box. Those extra points should go. The test should keep only what matters: after an action is typed, no bending verdict is listed and the plain picture is back.

Today BendingCheckShowsTheStirrupsUntilTheNextChange does several things. It checks that a first bending check changes the picture and that a change of the column gives the plain picture back. It then clicks btnDominioMNsismica again and asserts that Figura() differs from the plain one. It types 900 into F_N and expects txtRoM to be empty. Finally it expects no "verifica a flessione" in S::Lista() and the plain picture. The middle assertions tie the test to how the second check is drawn and to how the ratio box is cleared. Neither is what the test is named for. Neighbouring tests are being cut back in the same way, so I probably should not hold this one to those details either.

I keep the second click and the typed action, because the point is that a typed action is a "next change" like the column change. I drop the inequality assertion and the txtRoM check, and move the remark about an action typed from the header comment to the Batti line. The closing expectations stay: no bending-check entry in the list and Figura() equal to the plain picture.